A successful backup never records that the accounting has been backed up. The saved state's backed-up flag stays as it was, so the info line cannot say the accounting "has been backed up", and any later change cannot be seen as newer than the last backup. Also, if the chosen target folder does not exist, the user is told to check free disk space, which is misleading. A missing folder should be reported as a missing folder, naming it.

Today `Backup` builds its comment and returns whatever `WriteArchive` gives back, and nothing else happens. The state's `backed_up` flag is never set, even though `SaveAccountingState` already writes `BackedUp` into `tblSave`. So after a backup I want to save the state, set the flag and save again. I put that in a new accounting helper, `MarkBackedUp`, so the opening/state code owns how the flag is stored. The first save matters: any pending newer `LastModified` gets written first, and in that same call `SaveAccountingState` clears the flag because the data changed. The second save then stores `true`. If I only set the flag and saved once, a pending change could clear it in that same save.

I mark the backup only when the result holds a value and `written` is true. A declined overwrite or a failure must leave the flag alone. The non-directory check in `WriteArchive` currently reuses the `no_space` text, which blames disk space. I change it to the failure prompt plus "The folder … does not exist." The existing desktop test should check that `acc.state.backed_up` is true after clicking Backup and that `lblInfo` mentions "has been backed up". Whether the info label picks up the flag on its own still needs a look. The test also pins the folder the dialog opens on to the user's `BackupPath`, which belongs to the chooser side, not to this file.